The paint-record agreement test confirms that every text pixel matches the record and that the pixel underneath comes from an earlier operation. It never checks that this underlying surface is one the text's design role says the text may sit on. So a role can be quietly violated without any test failing. The test should catch that.

Right now the test walks each text step and checks the pixel's colour against step.colour. It also checks that p.underOp comes before the current op. Then it asks record.sourceOf what lies beneath that pixel and compares the colour with the slot's colour when the source is a Slot. Nowhere does it tie that source back to the design roles. Each role carries a set of surfaces it may lie on, but a text slot painted over an undeclared surface still passes.

I want to turn the PixelSource into a surface bitmask through design::surfaceOf and require that no bit falls outside design::role(step.slot).liesOn. That check only applies when step.slot >= 0. Steps without a slot probably have no role to check against, so they are skipped. For that I need to include design/roles.h. The failure message should print the step text and the slot number so a violation can be traced. I also still need to confirm that surfaceOf handles every PixelSource kind, including non-slot sources.